Pictures in skins are rescaled every time they are drawn. When a layer's picture differs from its pixel size, each paint redoes a smooth scale, and several controls of the same size each scale the same image separately. Scale a picture once per size and reuse it, so that redraws stay cheap.

Today paintEvent checks whether m_picture already matches PixelSize(). If it does, it copies the picture straight through. If not, it turns on SmoothPixmapTransform and draws the image into rect(), so every repaint, even for a small clipped area, scales the whole image again. I want to keep a second image, m_scaled, that is built with a smooth scale only when the target size changes, and then always do a plain drawImage at the origin. The scaled copy needs devicePixelRatioF() set, or it would draw at the wrong logical size on high-DPI screens. SetPicture has to clear m_scaled, otherwise a new picture of the same size would show the old scaled one.

Beside this, SkinImage::Load can scale the pixmap to the requested size before it goes into QPixmapCache. Controls of that size then share a single copy. CDeviceKeyButtonUI's mask then no longer needs its own scale. A test should check that a requested size is honoured with the colours in the right places. It should also check that a source part is cut out before scaling, that a second load at the same size returns the same cacheKey, and that a load with no size still returns the original dimensions.